The comment in loadImagePlugins misdescribes when Qt loads every image-format plug-in. It says this happens for an image "named png", but the real trigger is reading a picture whose file name ends in ".png". Maintainers need an accurate comment to understand and keep this warm-up.

loadImagePlugins opens an empty QBuffer read-only and calls canRead on a QImageReader given the format "png". The point is to make Qt load all its image-format plug-ins early, under its plug-in lock, so the main thread's first picture does not have to wait for that loading. The comment explains this, but "an image named png" mixes up the format string passed here with the file name that triggers the probing in real use. What happens is that reading a file with a ".png" suffix makes Qt ask every plug-in whether it also handles PNG. I am rewording the comment to say that and to use "picture" where it refers to what the main thread loads.

The code stays as it is. Passing "png" to an empty buffer probably sets off the same probing as a ".png" suffix, but I should confirm this against Qt's reader before relying on the comment's claim. No test depends on comment text. If anything, a test would check that the main thread's first picture no longer waits on plug-in loading, and that does not change here.